Several menu entries are still greyed out and do nothing: Card Backs, Save Defaults, Restore Defaults, Factory Defaults, About and the Reload submenu. Users expect each of them to work. Every item should be enabled and carry out its command, as the other menu items already do.

Right now the test ItemsOfLaterCommandsAreDisabled asserts that CardBacksMnu, SaveDefaultsMnu, RestoreDefaultsMnu, FactoryDefaultsMnu and AboutMnu are disabled. It also asserts that ReloadMnu is disabled. These were placeholders for commands that did not exist yet. Once the commands are wired up, that expectation is wrong. I am turning it into EveryMenuItemHasItsCommand, which expects each item to be enabled. ReloadMnu is a menu, not an action, so I fold it into the same loop through its menuAction(). Every failure then prints the item's text, and I avoid a separate assertion for it.

The defaults commands need somewhere to persist settings. The window constructor probably takes a settings path now, because the bench harness passes nullptr and an empty QString to mean no settings file. The Form1Test fixture's construction still needs a look to confirm that it does not read or write a real settings file. Enabling an item does not prove its handler works, so the individual commands still need their own behavioural tests.